When the auth database is created under the usual umask, the database and its -wal and -shm files can end up readable by group and others. New files should be readable and writable by their owner alone. A database file that already exists should keep whatever mode it has. Separately, a write that runs while another connection holds the write lock fails at once with -12. It should wait a reasonable while for the lock and then succeed. Both matter when other processes share the host or touch the same file, such as tools or a second instance.

As far as I can tell, auth_db_open lets SQLite create the file with its default mode. Under umask 022 that means group and others can read the database, and the -wal and -shm files probably follow the main file's mode. The connection also appears to have no busy handler, so an SQLITE_BUSY from another connection's BEGIN IMMEDIATE becomes -12 right away. The integrity chain module is getting the same treatment: its second writer now waits, and its test notes a 5 s wait. The auth side should behave the same way, though I still need to check how its error mapping reaches -12.

For the mode, I'll create the file owner-only myself before SQLite opens it, and only when the file is missing. I'm relying on SQLite creating the -wal and -shm files with the main file's mode, which I should confirm. I'm rejecting a chmod after open because it would silently change the mode of an existing database. I'm also rejecting changing the umask around the open, since umask is process-wide and racy with other threads. For locking, a busy timeout on the connection is the plain fix, and I'll probably use a bound like the chain's.

There are edge cases. An existing file may be zero-length and still needs the schema built without its mode being touched. The -wal and -shm files only appear once something is written, so the test has to write before checking them. The test also sets umask 022 itself, so the result doesn't depend on the runner's environment, and restores the old mask at the end.

The tests need to pin down three things. A fresh database and its -wal and -shm files must be exactly owner read and write after an insert. A pre-made file at 0644 must stay 0644 after auth_db_open. A second sqlite3 connection holds BEGIN IMMEDIATE and a thread commits it after 300 ms. During that time auth_setting_set_int must return 0 rather than -12, and the stored value must then read back as 9.